The sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit against the variable name instead of the type, as in `CallbackRecord *record` or `const TZip &`. Trailing comments have a single space before `//`, including the namespace closers. Template heads share a line with the declaration. Short `if` bodies are split across lines. I want this header, and the sources around it, reformatted to one consistent style so diffs stay clean and reviews don't get stuck on whitespace. Behaviour, names and the public interface must not change.

The header that declares `TZip` currently attaches `*` and `&` to the declarator everywhere. That covers the `extern "C"` declaration of `EngineCallback` and the deleted copy constructor and assignment. It also covers the accessors `ZipFileName`, `FileSpecs` and `Volumes`, the `volumes_` member, the friend declaration, and the free helpers such as `AddBackslash`, `OemToAnsiName` and `SlashesToBackslashes`. Trailing comments use one space before `//`, and the namespace closes with `} // namespace vorlan`. The private `CallEngine` member template is written on one line. None of this is wrong for the compiler. It just does not match the style we want: type-bound pointers, two spaces before trailing comments, and template heads on their own line.

The need is consistency rather than a fault. The surrounding implementation files share the same habits. They split every short `if` into a condition line and a body line, and they wrap some declarations and string literals at a narrower width than we want now. Fixing this one header by hand would leave it out of step with its neighbours. So I will apply the same rules in one pass across this header and the files that go with it. The style is probably best expressed as a formatter configuration, so a tool keeps it from drifting back, but that configuration still needs a look on its own.

I considered leaving the header alone and reformatting only the `.cpp` files, since that is where the short `if` statements are. I rejected it. The header's declarations have to read the same way as their definitions: `GetEntry(std::int32_t Index, TFileInfo& Info)` in one place should match the other. A split style would make the mismatch more noticeable, not less.

A few details need care even though the change is whitespace only. The column-aligned trailing comments must stay aligned after gaining the extra space. That applies to `OnMergeProgress` and `OnSpanProgress`, and to `LibraryDir` and `TempDir`. Splitting `template <typename EngineCall>` from `std::int32_t CallEngine(EngineCall call);` changes nothing about the declaration. The out-of-line definition of `TZip::CallEngine` should be split the same way. The `extern "C"` declaration and the `friend` declaration of `EngineCallback` both change only in spacing, so linkage and the friendship stay exactly as they are. In the implementation files, joining a one-statement `if` onto one line must not capture a following statement. That is a risk where an `if` body is followed by another unbraced line. Reflowing `kSpannedArchiveMessage` must keep the two adjacent string literals, and the `\n` between them, intact.

Nothing else has to change semantically. No identifier, signature, default value or comment wording moves. In particular, `AddOptions` and `ExtractOptions` keep their `OptionFlag` initialisers. The "declared; never fired" notes and the "Index range error" message stay word for word. The one thing I need to check is that every file touched in this pass comes out formatted by the same rules. Otherwise a mixed state remains.

For verification, the project should build exactly as before, and the existing tests should pass without modification, since behaviour is untouched. What is worth pinning down is the formatting itself. If there is a formatter check, running it over the tree should report no differences afterwards. If there is none, a quick review can confirm the layout instead: type-bound `*` and `&`, two-space trailing comments, template heads on their own line, and one-line short `if` bodies everywhere.